In the compact library list and the track table, column header titles sometimes get cut off, or run into a neighbouring column's title, once the sort chevron appears. At the default column widths, every column should show its full title with its chevron, whichever way it is sorted. A test should check this.

Right now CompactLibraryListHeader::paintEvent works out each label inline. It elides the header text to whatever room the column has after labelSpacing (4) and a chevron sized by Symbols::sizeForTextSize(chevronTextSize), then aligns it inside the column's span. Nothing keeps a label clear of the cell's leading edge. So a right-aligned title can fill its whole cell and butt against the title before it. The chevron sizing and spacing are also looser than the design, which probably uses up the room that would fit the title. TrackTableHeaderView has the same inline logic. I want both headers to lay out through one shared EonSortLabel, and to expose that layout as a static columnLabel, so a test can ask exactly what would be drawn.

For the compact header I'll add columnLabel(field, width, sortOrder), which lays out in width minus a labelGap of 3 and never in less than zero. Painting will then use the label's font, text, textWidth, spacing and chevronWidth. The chevron becomes a fixed glyph size of 7 with 3 of spacing. The test goes through every column, using 300 for the title column since it has no fixed width, and checks both sort directions. It should pin down that the text stays unelided and that label.width() is no more than the width minus labelGap.